The data-driven test for opening a flight plan while the window is in kilograms is hard to read and maintain. Each row keeps its expectations in unnamed list slots. The raw payload and taxi figures written into the plan are not in the row at all; they are picked inside the test from whether the units are "kgs". The summary lines are checked one at a time. I want each row to state, in named columns, what goes into the plan and what should come out. The assertions should be short enough that a failure shows at once which figure is wrong.

Today `flightPlanOpenedInKilograms_data` has three columns: a units string and two `QStringList`s. Index 0 and 1 of `kilograms` are the payload and taxi cells, and the rest are summary lines. `pounds` holds just the two cells. The test body works out `kgs` from the units string and uses it twice. Once it picks the raw payload and taxi written into the plan ("45360"/"908" against "100000"/"2000"). Once it expects the warning to contain zero or two " lbs". So half of each case lives in the row and half in the body. Anyone adding a third row has to edit the ternaries too.

I want every input and expected value in its own named column: units, payload, taxi, kilograms, summary and pounds, all plain `QString`s. With six string columns I can declare them in a loop. Registering each row through a small `addRow` helper that takes the six values keeps the rows on a couple of lines each. I need to check that the helper exists in the class, or write it, with argument order matching the column order. The body then fetches `payload` and `taxi` and writes them straight into the plan, with no branching.

To compare the two cells together I join payload and TFB text with a space in a `weights` lambda. Then "45360 908" against "45359 907" shows both figures in one failure message. I keep the round trip kilograms → pounds → kilograms, because returning to kilograms must give the original figures back. I drop the second loop pass, which only repeats the same switches. `QTEST(weights(), "pounds")` saves fetching a column that is used only once.

For the summary I check one string holding both lines, joined by a newline and four spaces of indentation. That is stricter than the old per-line `contains` checks. It pins that the taxi line comes right after the payload line, with that indentation, so I need to confirm the warning really formats them that way. It also covers the old " lbs" count. For kgs, "45360 kg\n" and "908 kg\n" must each end the line, so no "(… lbs in the flight plan)" note can follow either figure. For lbs, both notes appear word for word. The separate count assertion adds nothing, and `warnings().size()` of 1 stays.

For writing the file, the `QFile` open/write/close sequence plus `QByteArray::fromStdString` is several lines of noise around one string. Writing `ofpText(...)` into a temporary `std::ofstream` does the same in one statement. That means swapping the `QFile` include for `<fstream>`. The cost is losing the `QVERIFY` on open. A failed write would instead show up as a missing warning or wrong figures, which still fails the test, just less directly. The path goes through `toStdString`, which should be fine for a temporary folder.

The test should still pin the same behaviour. A kgs plan shows its own figures in kilograms and converts them to 100002/2002 in pounds. An lbs plan shows 45359/907 in kilograms and 100000/2000 in pounds, and says so in the summary. Switching back to kilograms restores the first figures exactly.